The grid form, like several other forms, repeats the same few lines of palette code each time it makes a label or radio button navy. This copying is error-prone and hard to keep consistent. I want one shared way to set a control's text colour that every form uses, with no visible change.

In the grid form today, the NavyLabel helper and the loop over RadioButton1 and RadioButton2 each copy the widget's palette, set WindowText to colors::Navy, and write it back. THome, TAbout, TClock2 and TWorldMap repeat that block. The main TKestrel1 file already has a local helper that sets both WindowText and Text. Combo boxes repeat a similar block for Base and Text, and in TKestrel1 also ButtonText. I plan to move that helper into the shared layout header next to LayoutFont, add a companion for field and text colours, and have every form call them. That beats a file-local copy per form.

One difference to check is that the shared helper also sets the Text role, not only WindowText. For a QLabel or a QRadioButton the caption is probably painted with WindowText, so nothing should look different. Still, I'll check that no style draws these controls with Text. A test should confirm that after TGrid is built, its labels and both radio buttons report colors::Navy for WindowText.